In the About box, the product link opens the page in a different way from every other web page the program opens. Also, because the link takes the focus first, pressing Enter opens the page when it should simply close the box. Clicking the link should use the program's usual opener, and Enter should close the dialog.

Today GifFrame::OnAbout fills in the hyperlink from g_domainOption's product URL, calls Fit, and shows the dialog modally. Nothing handles the link's event, so the control's built-in behaviour opens the URL. Everywhere else the program goes through its own OpenWebPage helper, and the About box should do the same. I'll bind wxEVT_HYPERLINK on the link to a lambda that passes event.GetURL() to OpenWebPage. That needs "app/desktop.h", which I expect declares OpenWebPage; I'll check that it does. Because the handler doesn't call Skip, the default opener won't also run, so the page won't open twice.

The focus problem comes from the link being the first focusable control in the dialog, so it receives Enter. After Fit I'll look up wxID_OK with FindWindow and give that button the focus. I'll guard for the case where the button is missing rather than assume it exists. A test is hard here because the dialog is modal. If a test is possible, it should check that the OK button holds the focus when the dialog opens and that a link click reaches OpenWebPage.